Many test files repeat the same loop that walks every embedded design and keeps the ones whose declared engine matches a name. The memory board test keeps its own copy of a helper that the shared memory test fixture already provides. That copy should go, so every memory test reads its boards from one place and the lookup is written only once.

This test file defines its own `boards()` in an anonymous namespace. It walks `ui::embeddedDesignNames()`, keeps the names whose `ui::declaredEngine` is "Memory", and builds a `memory::BoardLevel` for each. The same function already lives as `memory_tests::boards()` in the shared memory fixture header. So the two copies can drift apart, and each call reparses the declared engine of every design. `Forms::addEngine` already caches that lookup in a static map. I am moving that map into a `ui::designsOfEngine` function next to `declaredEngine`, and having the fixtures for each engine call it.

Here I only include "tests/memory/BoardFixture.h" and pull the name in with `using memory_tests::boards;`. I don't rename anything, so the test bodies stay as they are. I also keep `boards` rather than switch to a direct `designsOfEngine` call, because the tests want `BoardLevel` values, not window names. The map is keyed by name, so the result comes back in name order, as the fixture comments say. A test should pin down that the set of memory boards stays the same as before.